The test suite writes every data source for Debian's sqliteodbc driver and expects its replies, so our own ODBC driver never gets exercised end to end. The tests should use the project's driver by default. They should also still run against Debian's driver when the environment variable VELORAN_TEST_DRIVER=sqliteodbc is set. Our driver reports a database file it cannot open with SQLSTATE 08001, naming the file and SQLite's cause. The expected replies for a missing, unreadable or non-database file have to follow whichever driver is in use, so the suite is a real check on the driver we ship.

Right now WriteDataSource calls scripts/write-dsn with only the path, the directory and the dialect extension, and the script picks the driver. The tests are built around Debian's sqliteodbc. A refused connection is always ConnectionRefusedReply("S1000", "[unixODBC][SQLite]connect failed"). A file that is not a database connects and then fails on every statement. CreateTestDatabase builds the database path inline as dir + "/veloran.db". I want the project's driver to be the default and sqliteodbc to stay available as an option.

I'll add TestDriver(), which reads VELORAN_TEST_DRIVER and falls back to "veloran" when the variable is unset or empty. Its result goes to write-dsn through a --driver argument, so the script needs to accept that argument, which I still have to check. The error text now depends on the driver, so I'll put it in one helper, FileRefusedReply(path, cause). Under sqliteodbc it returns the old S1000 reply. Otherwise it returns 08001 with "[unixODBC][Veloran][SQLite]cannot open database \"file:<path>?mode=ro\": <cause>". That way each test only supplies the cause, and the driver split isn't repeated at every call site. The tests need the exact database path, so I'll pull DatabasePath(name) out of CreateTestDatabase and have both use it.

The callers change along with this. In the robustness faults test, file_missing and the nobody-can't-read case expect FileRefusedReply. For not_a_database and not_a_database_star, the expectation has to branch, because our driver refuses such a file and Debian's connects. The star case's exit status also changes from 255 to 0 when ours refuses. The nobody site copies its program and dialect into a private directory, and the driver is taken from beside the dialect, so veloran_odbc.so has to be copied there too. The end-to-end refused-connection test switches to FileRefusedReply with "No such file or directory".

There's a subtle problem in OdbcSession. unixODBC caches what it has read of odbc.ini under the file's name, not its directory, and evicts entries one at a time. When a test process opens several sessions in different odbcDirs, the second session can pick up the first one's Database key. That probably never mattered before, but now the error text includes the path and would show it. Writing any ini file through SQLWritePrivateProfileString empties the cache. So before setting ODBCSYSINI and ODBCINI, I'll write a throwaway session.ini into the session's directory, with a comment explaining why.

The tests then need to pin down a few things for each fault under both drivers. The exact reply text must carry the full file path and the system's cause: missing file, permission denied, and "file is not a database". The exit status must match the driver in use. Sessions opened in sequence must each see their own data source.